The version number "6.0" is written out separately in several places: the vendor details header, the encoder's --version output, and the GUI's application version. A release bump can easily miss one and leave the tools reporting different versions. The version should be defined once and every place that reports it should agree.

Right now the vendor header defines kVersion as "6.0" next to the web addresses and vendor details. The command-line parser prints "strivo-encode 6.0\n" with a hard-coded fputs, and main sets QApplication's version from a literal "6.0". Three copies of one fact drift apart easily. I want the version in its own small header that the vendor header includes. That way code that pulls in the vendor details, like main, still sees kVersion, and the encoder can include only the version header without the URLs and address lines. The encoder then prints with fprintf and "%s", and main builds the string with QString::fromLatin1(kVersion). A version string is plain ASCII, so Latin-1 is fine.

I still need to check for any other literal "6.0", for example in packaging or an about dialog. A test should check that --version prints "strivo-encode " followed by kVersion and a newline, and that the printed value equals the application version.